The willcall program's `--version` output hard-codes the component labels "TQTQPF32" and "PWOKV32". The About box takes its labels from the caption texts, so the two outputs can drift apart. `--version` should print the same lines the About box shows, taking every label from the shared captions. The tqread and office programs need the same kind of alignment.

Today `AnswerInformationOption` answers `--version` with one printf. That printf takes the program line from `caption::kAboutProgram` but hard-codes the literal labels "TQTQPF32" and "PWOKV32" in front of `verTQTQPF` and `verPWOKV`. The About box probably builds its lines from the caption namespace. If someone edits a caption there, the terminal output keeps the old wording. I want both outputs to come from the same source. The file-server and engine labels in the caption namespace are `kAboutFileServer` and `kAboutEngine`, and their exact wording still needs a look, so I use those constants. A short namespace alias keeps the printf readable. I also add a comment saying these are the About box lines, so the coupling stays visible.

The comment above the function mentions a lock that does not exist when these options answer, so I drop "lock" from it. I also remove the stray blank line between the include groups. The tqread main needs the same change: it uses `text::Fill` on `kAboutProgram` with `verTQRead`. A test should check that the three `--version` lines match the About box text exactly.